The Port Configuration page reads and writes the wrong interface. It takes each port's place in its list as the SNMP instance, so on a device whose ifIndex values do not follow that order it shows another port's speed and state. Worse, Set switches some other interface on or off. Each port must be read and written at its own ifIndex. Ports whose descriptions lack "Physical port" but sit on a front-panel module, such as "TenGigabit 4/1", should also be listed. Right-clicking a module port on the panel should offer Port Configuration for that port, next to Traffic Graph.

The tests in this file currently pin the faulty behaviour. `portConfiguration` asserts that the first listed port, "FE 1/1", sits at `selectedPosition()` 1 and shows 1000M, and that list row 2 shows 100M. It also assumes the ten-gigabit port is at position 99. Its comment even says the first port is read at instance 1 "whatever interface that is". On the static simulator with `--physical-descr`, FE 1/1 is a 100M port, so instance 1 is simply a different interface. The dialog turns a list row into an OID instance by adding one, and that is the cause.

The dialog should keep the ifIndex that came with each description while walking ifDescr, taking it from the instance suffix, and read and set status at that ifIndex. It should not rely on any numbering assumption. The tests must stop hard-coding instance numbers, so I add a small helper, `interfaceOf`. It runs snmpwalk over ifDescr and returns the ifIndex whose description matches, or 0 if none does. Every expectation then comes from what the agent reports, independent of the dialog. `selectedPosition()` becomes `selectedInterface()`, including in the genErr refusal message and in `adminOfShown`. The ten-gigabit check selects "XE 4/1" by text, not by row 98.

A data-driven test, `portConfigurationWritesItsPort`, covers several rows: the first listed port, a fibre port, the ten-gigabit port just past the fibre card, and the last card. For each row it checks the label, the speed, the checkbox against the real ifAdminStatus, and that Set flips that ifIndex. It also checks that the interface numbered row+1, which the old code would have hit, is unchanged. It asserts that this interface differs from the real ifIndex, so the check cannot pass vacuously.

The panel side needs its own test. The port menu is becoming a modal `QMenu` that runs its own event loop, no longer a popup reached through `portMenu()`. A test therefore cannot inspect the menu after `sendEvent` returns. I answer it from a zero-delay timer instead: wait for `activePopupWidget`, record the item texts, then click the wanted item or close the menu. The Traffic Graph test in the other suite needs the same rework.

`portMenuOpensPortConfig` finds the "TenGigabit 4/1" port through ifDescr on the plain static simulator, whose descriptions lack "Physical port". That also exercises listing module-style names. The test expects the items "Port Configuration..." and "Traffic Graph...". Through the run-modal hook it checks that the dialog opens with that port selected, label "4/1" and speed 10000M. It then clicks the box off, presses Set, and verifies that ifAdminStatus at that ifIndex becomes 2 while `.97` keeps its earlier value. The port-config screenshot moves here, since this path now shows the page as a user reaches it. A right click at (2,2), off any port, must bring up the window's single-item menu and not the port menu.

Some edge cases need care. The list may end with nothing matching, and an ifIndex of 0 from a malformed instance must not produce a combo row. The preselected interface may be absent from the list, in which case row 0 is used. A one-entry list is already selected, so status has to be read directly. After the menu test I restore the modal hook so later stray dialogs are still recorded. I also check that `m_asked` stays empty, because an accepted set should produce no message.